The settings window's inspector looks wrong. Its rows have a fixed height instead of fitting their text, and the column widths do not match the texts as they are actually painted. We want it to render cleanly, and we want a saved picture of the window so its appearance can be checked.

Today TCFGForm::CreateIX sets up the inspector with setRootIsDecorated(true) and no explicit row height, so the rows probably keep a fixed height. The column widths come from EnableColAutoWidth alone, and that runs before the widget has ever painted its texts. I will switch the decoration to the inspector's own SetExpanders(true). I will call SetFixedHeight(0) so each row is as high as its text, and SetTopHeight(1). I will set DisableTestSizing, and I still need to check what that flag changes under tests. After setaObject I will call doColAutoWidth(0) once more, so the columns follow the painted texts.

The existing settings window test already checks which rows are shown and the port value. I will add a short QTest::qWait to let painting and the auto-width settle, then save a rendered picture of CFGForm() under the name "settings" through the picture support header. That gives us something to look at and compare.